The library has no way to evaluate many expressions in one call. A host with a large batch has to call EvaluonEx once per expression, and each call pays for switching the floating-point environment and saving errno again. The batch entry point, EvaluonManyEx, should follow the same rule as the single calls: whatever x87, SSE or fenv state and exception traps the host has set, the results must match the reference, and the host's state must be restored afterwards.

The export tests already pin down two things for EvaluonEx and GetConstVal. Under each host control-word setting on Windows, and under an environment with traps enabled elsewhere, the answers must match a reference and the host's state must come back unchanged. The batch call sets up its floating-point guard and errno guard once, around the whole loop, not once per item. That is the part most likely to go wrong. A later item could see state left by an earlier one, or a trap could fire on an error item, or the guard could fail to restore the host's state after a mixed batch.

So both environment tests need a two-item batch. The first item is 1/3+2/3*7.1, which the host setting would change. The second is 0/0, which raises an error. I expect exactly one failure. The first value must equal the reference bit for bit: on Windows compared through bit_cast with reference[0].second, elsewhere compared against reference. The control words or fp state must still equal the host's afterwards. In the non-Windows test I also check the state just before the batch, so any drift is blamed on the right call. Values are passed without a failed array, which also covers the null-array path. The shared batch text sits outside the _WIN32 block so both tests can use it.